The tree command's output is ambiguous. A real tab in a path or text prints as \t, but a literal backslash followed by "t" prints exactly the same, so a line cannot be decoded back to its fields reliably. The escaping should be reversible, and the help text should say so.

The tree usage text says only tab, CR, LF and NUL are escaped, and appendField matches that. It replaces those four characters with backslash sequences and copies everything else through, including backslash itself. So a JSON string holding a real tab and one holding a backslash followed by "t" produce identical output. Splitting on tabs still works, but the fields cannot be decoded exactly. I want backslash doubled as well. Then every backslash in the output starts an escape, and decoding has exactly one reading. I don't see a cleaner choice: any other way out, such as a different escape character, would still need that character escaped too.

The help text needs to list backslash and state the guarantee. The tree tests need a case where a key and a value contain backslashes, checking the escaped tab against the doubled backslash. The find tests probably share appendField, so any expected output there containing a backslash doubles as well.